The helper that splits text into lines at CR, LF or CR LF is currently a free function declared in the key/value sections header and defined next to TQrKeyValueSections. Code that just needs line splitting has to include that settings header. Make the line splitter a general platform text utility that any code can use, and keep loading sections from streams and files working as before.

Today SplitTextLines is declared at the bottom of the TQrKeyValueSections header and defined at the end of this source file, in the global namespace. It walks the text and cuts a line at each '\r' or '\n'. A '\r' followed directly by '\n' counts as one break. A trailing fragment is kept only when start < text.size(), so text ending in a newline yields no empty last line, while blank lines in the middle do survive as empty strings. LoadFromStream and LoadFromFile both feed its result to FromLines. Nothing about it is specific to key/value sections. The platform layer already holds files, codepage and format settings, so that is where I'll put it: a new platform/text_lines.h, inside the pw namespace, beside pw::ReadFileBytes.

I'll take out the declaration and definition here, include the new header, and make both loaders call pw::SplitTextLines. Other callers of the global name probably exist and still need checking, since they will stop compiling. The body has to stay exactly the same. A test should pin down LF, CRLF and a lone CR, a mix of them, the lack of an empty trailing line after a final newline, empty interior lines, and empty input giving no lines.